Listing a folder is slower than it should be, and the cost shows most on trees of many small folders. Each listing grows fresh byte, offset and sort buffers from nothing, and for a small folder that allocation costs more than sorting its names. The reader also cannot make use of file systems whose listings end short. Checking for that per folder would be wasteful, because the answer is the same for every folder on one file system. Listings should reuse their working memory, should not hold on to huge amounts of it, and should get the short-ending behaviour at little cost.

Today `_listFolder` declares local `bytes` and `offsets` vectors and hands them to `folder.readNames` together with `r.listLimit` and a folder counter. If there are more offsets than the limit it sets `tooManyToList` and returns. Otherwise it builds a local vector of a function-local `Keyed` struct, one key and name per entry, sorts it by `TFString::nameSortKey` and falls back to `compareNames`, then passes it to `List::makeNames`. All three vectors are allocated and freed on every call. Most folders are small, so those allocations are a large share of the work. The sort itself is cheap next to them.

I'll keep the buffers in thread-local storage and reuse them from one listing to the next. I'm choosing thread-local over a buffer passed in by the caller because listings can run on several threads, and this way no caller signatures change. The struct lifts the key and name pair out of the function as `KeyedName` so that it can be a buffer member. One accessor clears all three vectors and returns them. Reuse has a cost: a single huge folder would leave megabytes pinned on the thread. So when the byte buffer's capacity goes past 1 << 20, the accessor replaces the whole set with fresh empty vectors before returning. That happens at the start of the next listing, not the current one, because `makeNames` still reads from the views into `bytes` while the current call is running. This is the reason the buffers can't be released on return.

`readNames` also needs to be told whether listings on this file system end short. I still need to check the other side: that it accepts the extra boolean and that `TFDirectory::listingsEndShort` exists. I'll make sure both are in place. Asking per folder is wasteful because the answer belongs to the device. I'll cache it per thread, keyed by the device number, and ask again only when the device changes. One edge case is a folder listed before it has been examined, an awaited listing. In that case `r.entry.device` is zero, so I call `listingsEndShort()` directly and don't touch the cache. That keeps zero from ever being stored as a real device. The `known` flag covers the first call on a thread. Alternating between two devices only means asking again, which is still correct.

The early returns still leave data sitting in the buffers, but that is harmless because the next call clears them first. `keyed.reserve` now usually does nothing. The sort lambda and the `makeNames` extractor switch to `KeyedName`, and their logic stays the same.

Tests should list several folders in a row on one thread and check that each result holds exactly that folder's names, in order, with nothing left over from an earlier and larger folder. One test should list a folder whose names exceed the 1 << 20 byte threshold and then a small folder, and check the small result is correct. Another should cover the too-many-to-list path followed by a normal listing. A further check should confirm that the short-ending answer is requested once per device and again after the device changes, and that a zero device always asks.